When the image's backing file is handed back, its timestamps are rewritten even when nothing changed: if shrinking it back to its recorded size fails and its modification time already matches the saved one, it still gets a redundant timestamp write. Metadata should only be touched when it helps.

Today GiveBack measures the file and, if that fails or the size differs or more blocks are in use than recorded, calls ftruncate and ignores the result. It then always falls through to futimens to restore image.modified. Only when nothing looked off and st_mtim already equals image.modified does it return early. So a failed truncate on a file whose mtime is already right still triggers futimens. That write changes nothing useful but bumps the change time.

I want the restore to run only if ftruncate actually succeeded, if measuring failed (so we know nothing about the mtime), or if the mtime differs. Folding the ftruncate result into a cut_back flag and using that one condition is simpler than adding another early-return branch. A successful truncate still always restores the mtime, as before. When the truncate fails and the mtime differs, the mtime is still restored. Tests should check three cases. First, after a successful cut-back, the mtime is back to image.modified. Second, when the truncate fails and the mtime matches, futimens is never called, so the ctime stays the same. Third, a file that is already untouched is left alone.